In the NNTP client timeout test, the conditional check of the text received before the server goes silent is a one-line `if` with no braces. That breaks the style the rest of the tests follow and makes the intent harder to read. It should be brought into line.

Inside the test ASilentServerIsDroppedWhenTheTimeoutRunsOut, after sending "HEAD <a@b>", the code checks that ReceivedText() returns "Subject: x\r\n", but only when dribble is false. The check is written as a braceless single-line `if`, with the EXPECT_EQ and its trailing comment all on one line. EXPECT_EQ is a macro, and a bare `if` in front of a macro is the kind of thing that invites dangling-else surprises or a later edit that lands outside the condition. It is also long and reads unlike the braced conditionals around it.

I'll wrap the body in braces and move the assertion and its comment onto their own line. The behaviour stays the same: the same condition, the same expected string, and the timeout assertions after it are untouched. This is purely a readability and robustness fix, so no new test is needed. The existing test should still pass in both the dribble and non-dribble cases.